The guard condition in RenderSharpViewWithOverlays wraps across three lines, though the width and height dimension checks fit on one line within the column limit. The condition should be laid out the way the project's formatter expects, so the file stays formatter-clean and later diffs stay small. Behavior must not change.

RenderSharpViewWithOverlays returns nullptr when deviceView is invalid, is not 24 bits per pixel, scene.view is null, ratio is below 1, or the device view's width or height is not width * ratio or height * ratio. Otherwise it paints over a copy of the device view. The width and height checks sit on separate continuation lines. Joined onto the ratio line, they still fit within the column limit the formatter probably enforces, so the formatter would probably reflow them. That is likely why this file shows up as a formatting difference.

I only rejoin those continuation lines. I keep every operand, comparison and the order of the || chain exactly as they are, so short-circuiting and the early return behave the same. I leave RenderViewWithOverlays and the PaintOver call alone. No test needs to change. Existing tests for mismatched dimensions or ratio below 1 returning nullptr should still pass, and running the formatter afterwards should leave the file unchanged.